Pairing currently works both ways. When manager A pairs with manager B, B also records A as paired and lists A's profiles. That should not happen. Pairing should be one-way: only the manager that starts the pairing records the other and lists its profiles. The answering side should only hand over its own profiles.

Right now InboundSession::completePairing decodes the initiator's profiles out of the auth fields. It builds a LanRemoteManager from m_remoteId, m_remoteText, m_peerAddress and m_remotePort, replies with Accept and our advertised profiles, and then emits paired. LanEngine forwards that signal as pairedByRemote, after noting the manager alive in discovery. ManagerCore::onPairedByRemote then stores the pairing and queues a profiles event. That chain is the whole cause of the symmetry. So I'm removing the signal chain entirely rather than adding a flag to ignore it. completePairing no longer takes auth; it just sends Accept with our profiles, finishes the socket and ends.

With that gone, ManagerCore::pair can't skip the engine request just because findPaired already knows the peer. Before, a remote pairing could have stored it without any exchange on our side. So pair should always ask the engine and store the fresh reply. One open question: the initiator may still send its profiles in auth; whether it should stop doing so needs a look. The test has to pin down three things: after A pairs B, A lists B; after a short wait B does not list A; and B's pairedManagers stays empty.